When the CSV writer's output descriptor is a regular file and a write fails with EAGAIN or EWOULDBLOCK, the writer polls for readiness and retries forever. A regular file always reports ready, so the writer spins instead of reporting the failure. Waiting should happen only for pipes and sockets. On a regular file, this refusal should surface as a write error.

In writePending, the loop writes the pending buffer to f.fd. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT and continues. That wait makes sense for a process's own stdout when it is a non-blocking pipe or socket. For a regular file, though, poll returns immediately as writable. If the write keeps being refused, the loop busy-spins and never reaches the failure path. The fix is to take the wait branch only when the descriptor is not a regular file, and to let everything else fall through to the existing error handling.

I check the file type with fstat at the moment of the refusal. I don't cache a flag when the file is opened, because a descriptor can be handed in from elsewhere. fstat can overwrite errno, and the failure report after the branch still reads errno. So the helper saves errno and restores it, and the report still carries EAGAIN. If fstat itself fails, I treat the descriptor as not regular, which keeps the old polling behaviour. A test should make a write to a regular file fail with EAGAIN, perhaps through an injected write, and check that the writer returns a failure and does not hang. A second test should check that a non-blocking pipe still drains after its reader catches up.